The installer's screen abstraction has "close" and "center" operations whose names match methods on the underlying window classes. That makes it hard to tell, in the installer flow and in the screen implementation, whether a call goes through the abstraction or straight to the window. The message-loop helper on the window manager has the same problem: its name matches the Win32 translate call it sits next to. I want these operations to have their own distinct names so every call site is unambiguous. Closing must still report exit code 1 exactly as it does today.

Right now InstallerFlow drives the UI only through its screen_ interface. It calls screen_.CenterWindow() in InitWindow, and screen_.Close(1) in many places: when the product is already running, when the user cancels or dismisses a prompt, when TryStartInstall meets a RemoverRunning or ProductRunning refusal, when openProduceBtn or closebtn is clicked, and when kCloseTimer fires. The interface comment says Close posts WM_CLOSE with the code. The trouble is the names. The concrete screen probably sits on or near a window class that has its own Close and CenterWindow. An override with the same name can hide or get confused with the base member, and a reader of the flow cannot tell which one is meant.

I'd rather rename the interface methods than reach for using-declarations or fully qualified calls. A distinct name settles the matter at every call site and in the implementation at once. I'm choosing CloseWith(int) for closing, since the name says it carries the exit code, and CenterOnWorkArea() for centering, since it doesn't collide with the window's own CenterWindow. By the same reasoning, CWindowManagerUI::TranslateMessage becomes PreTranslateMessage. In ShowModal it sits right before ::TranslateMessage, and the two are too easy to mix up.

Since screen_ is used through the pure virtual interface, any call site I miss becomes a compile error, not a silent change in behaviour. That's useful, because the calls are spread across this file and the failure handlers in OnDownloadFailed and OnRemoverRefused, which need the same update. I also have to update the abstract interface, the fake screen in the tests, and the real implementation. I still need to check whether the real implementation forwards to the window's own close and center. The code passed in stays 1 everywhere, and the early returns after closing stay where they are.

For tests, the fake records each close code in its closes vector, so the existing cases should still see a single entry of 1 on each path. Those paths are product running at startup, cancel and default prompt answers, closebtn on the finished page or after an OK quit confirmation, openProduceBtn, and kCloseTimer, which should also have the timer stopped. The RemoverRunning refusal path should close only when hasInstalledPath_ is set.